The test files for the Sintegra check each carry their own copy of the spoiled-file case type and the loop that runs it. The rule tests and the tests for files from other systems check messages the same way. That check should live in one place, so that every such test applies the same rules and a change to it is made once.

Right now this test file declares its own `Caso` struct and a `Confere` function in its anonymous namespace. `Confere` copies the clean lines and applies each case's change. It runs `Verifica` on the joined lines and compares the sorted expected findings with `Resumidos`. Then it requires that no message contains ".:" or "PRAXO". The rule tests file declares the same struct and writes the same loop inline in `RegrasTest.CadaDefeitoDaSeuAchado`. Because there are two copies, they can drift, for example if the message rule gains another banned word.

I will move `Caso` and `Confere` into the shared test header that already holds `Lista`, `Resumidos` and `Junta`, marking `Confere` inline because it lives in a header. Its `<functional>` include moves there too, and both test files drop theirs. The rules test then becomes a single call, `Confere(LinhasLimpas(), Casos)`. This file keeps its existing calls but uses the shared definitions. A template taking any callable is an option, but `std::function` keeps `Caso` an aggregate that the existing brace-initialised case tables still fit. Everything should still compile, with no name clash from the anonymous namespaces, and both suites should report the same results as before.